The fleet test where one board stops answering is flaky. It assumes the failing board gets a second pager, but on a busy machine the good board can take all the work first, and then the fault never fires. The test should hold however threads are scheduled.

Today the test lists the good board's port first and sets the failing board to hang up at frame 60. A pager takes 47 frames (read 5, write 42), so frame 60 only comes during the failing board's second pager. That assumes the two boards split the roster fairly. If scheduling lets the good board grab pagers faster, the failing board may never reach a second pager. Then no hangup happens, and the expectations of status 4 and "Written and verified: 5 of 6." break.

Rather than tune the frame number, I tie the fault to the first pager: hang up at frame 20, which falls in that pager's write phase. I also put the failing port first in RunArgs so its board is sure to take a pager. The runner-level test in the other file has the same problem and gets the same fix: register the failing board first with hangup:20. The assertions stay as they are.